The link-shape kernel test names the AVX2 and AVX-512 kernel tables directly. On a machine that is not x86-64, those tables are not declared, so the test does not compile there. The test should build and run on every machine the project supports. On each machine it should check every kernel width that the build actually contains and that the processor can run, and it should agree with the scalar shapes bit for bit.

Today the test loops over a fixed table that pairs isa_level::avx2 with link_shapes_w4 and isa_level::avx512 with link_shapes_w8. It skips entries that isa_supported rejects and calls each table's shapes pointer directly. Those two tables are now declared only under __x86_64__, so the table itself stops compiling elsewhere. An #if around the array would work, but it duplicates knowledge the dispatcher already has. Instead I loop over built_isas(), call select_isa, and run whatever active_link_shape_kernels points at. That matches how the LinkPhase test, the separation helper and the benchmark now enumerate ISAs. It also means the baseline path is probably exercised too, not only the vector widths, since the old loop never tested w1.

Because select_isa changes global dispatch state, a test that selects avx512 and ends would leave it active for later tests. So the fixture gains a TearDown that calls reset_isa before GameTest::TearDown. The checks stay the same. For each count of n, 3 and 0, the first count entries of each of the four output columns must match the scalar result by memcmp. Entries past count must stay untouched. The failure message still names the ISA through isa_name.